When I use Copy as Java on bytes above 0x7F, I get literals like 0xDE inside a byte array, and javac rejects them because Java's byte is signed. The same goes for wide elements past the signed range. The Java export should produce an array that compiles, and the C export should stay as it is.

Today the Java array export writes each element as a plain hex literal, the same as C. Java's integer types are signed, and a literal without a suffix is an int. So 0xDE in a byte array and 0xDEAD in a short array both fail to compile. A 64-bit value above 0x7FFFFFFF has no suffix, so it is refused as too large for an int or, up to 0xFFFFFFFF, read as a negative int. I plan to pull single-element output into its own helper, appendElement, that takes the element's digit bytes. For Java it adds "(byte)" or "(short)" when the top bit is set, and it adds the suffix L to a long past 0x7FFFFFFF. Int needs nothing, since every 32-bit hex literal is already an int. I'd rather mark only the elements that need it than cast every element, so the output stays close to the C form.

A cut-short last element holds fewer bytes, so the fitness check has to work on the digits actually written. For example, 0xFF as a one-byte short needs no cast. The existing formatter case "unit 1 ignores the byte order" now expects "(byte)0xAB", so that expectation changes. I'll add a C case with bytes above 0x7F to pin that C is unchanged. I'll add Java cases for each element size and both byte orders, plus a javac compile test over every byte value that is skipped when javac is missing. At the application level, a test selects DE AD 41 7F 80 and checks that Copy as Java casts DE, AD and 80 while Copy as C keeps the plain literals.